The PDL table API keeps path-based overloads of WritePdlCutCondition and ReadPdlCutCondition. They always return 0 and give no way to learn that a save failed. I want them gone, so callers work only on a loaded profile document. Tests that read one table of a condition file back still need a short, shared way to do that.

Today the path overloads load a ProfileDocument, call the document overload, and return 0 whatever happens. The write overload calls document.Save() and ignores its result, so a failed save looks like success. Once they are removed, every test that reads a table back from a file has to load a document and read into a record by hand. The laser-edit fixture's Table helper and the golden-file test in the table tests both do this, so I would rather have one helper in the shared PDL test support header, next to ConditionFile and WriteMaster. It takes a path and a table index, loads the document, reads with ReadPdlCutCondition, and returns the record. The slots from 88 to 127 are left at the default zero, since the reader never touches the spare slots.

The header's opening comment should also mention this helper. The table tests now include the support header instead of temp_install directly. Writes go through the document overload with an explicit ASSERT_TRUE on Save, which is exactly the check the old API hid. The missing-file case in the name-lookup test goes away, and that test now builds its document from bytes. Other callers of the path overloads still need a check.